The slideshow's music sends its media commands straight from the UI thread. A slow device can therefore stall the screen, and an MP3 is played with the "fullscreen" option, so its own playback window can take over the display. I want every media command to run on a separate worker, off the screen's thread. The device's window should be a child of a hidden window, and plays should go out without "fullscreen". The slideshow must still start the music only after the first picture is shown, and only once.

In this slideshow form test, RecordingMedia implements the media device and writes each command into the shared log, and the fixture hands that device straight to audio::MusicPlayer. LoadRunsItsStepsInOrder expects "mci play mp3 fullscreen repeat". It checks that this play comes after "show" in the log and happens once over two picture ticks. Once the player takes a worker instead of a device, and the play no longer asks for fullscreen, the fixture and these strings have to follow.

I'll build the fixture from the fake worker in the shared fakes header, wrapping RecordingMedia and fake.files, and pass that worker to the player. The fake worker runs each job as soon as it is posted unless a test says otherwise. Because of that, the log keeps the same order the test relies on, and "show" still comes before the play. A test of its own with a real thread would only make this ordering check nondeterministic. RecordingMedia also has to give the device a hidden parent window now, and a fixed "1" is enough here. The expected play string drops "fullscreen" and keeps "repeat" for the single file.

Other tests here may expect the old open command, which probably now carries "style child parent 1"; they still need a look. The music-failure test depends on a failed command still reaching the form. With jobs run at once that should hold, but I'll confirm how the worker reports the failure back. The settings window test and the music player tests already build their player on a fake worker.